In the scrolling settings panel, the mouse wheel works inconsistently over tables such as the mask table. Spin boxes, sliders and combo boxes without the focus pass the wheel to the panel, so the panel scrolls. Tables do not: moving the pointer over one while scrolling the panel makes the table scroll instead, and the panel stops. A table should scroll itself only once it has the focus, including while one of its cells is being edited. Otherwise the wheel should scroll the panel.

Right now `regler_les_champs` moves wheel-focus fields to strong focus and installs the panel as their event filter. `eventFilter` then sends a wheel on to the scroll area unless the target widget itself has the focus. A table is a `QAbstractScrollArea`, though, and the wheel lands on its viewport, not on the table. So the filter never sees wheels meant for tables, and the table consumes them. My plan is to also walk the panel for `QAbstractScrollArea` children, move any with wheel focus to strong focus so a wheel cannot grab the focus, and filter their viewports. In the filter I treat a viewport as standing for its parent table when checking focus. That catches the real focus holder without adding an odd special case. Cell editing needs care: the editor, not the table, holds the focus then. So when the checked widget is a table, I also let the wheel through if `QApplication::focusWidget()` lies inside it. That covers the editor.

The new search probably also matches other scroll areas nested in the panel, but the same rule suits them. The test should cover the mask table with and without the focus. It needs to add enough rows that the vertical scroll bar has a nonzero maximum, send the wheel to the viewport, and read the scroll bar's value to tell a table scroll from a panel scroll.